When the program runs out of file descriptors, whether its own or the system's, opening or writing a table is reported as a plain I/O error or even as a missing table. Callers, planners and the CAD side should learn that the program has run out of descriptors and that the table itself is fine.

The error class in this header sorts failures into NotFound, Locked, ReadOnly, Io, ValueDoesNotFit, InvalidArgument and Unsupported. Nothing there marks descriptor exhaustion, so EMFILE and ENFILE end up as Io. The layers above can only show the raw strerror text, or treat a failed open as NotOpen and then check whether the file is present. That turns "out of descriptors" into something that looks like a damaged or absent table. I add a distinct TooManyFiles kind and update the comment to cover both the process limit and the system limit. A new kind is better than matching on the strerror text higher up, because that text depends on the platform.

Every place that maps errno to a kind has to change with it. That means the index file's ioFailure and the kindOf switch both send EMFILE and ENFILE to TooManyFiles. The server's attempt then turns that kind into its own fixed text, and openFailure has to pass that text through untouched. Any switch over Kind elsewhere probably still needs a look so it handles the new value. Tests should pin down that both errno values map to TooManyFiles and that EAGAIN still maps to Locked.